The unit tests for the client's connection metadata overlap a lot. One test checks every getter right after `fill`. Another checks version strings. A third checks copies but reaches the driver name and transaction support only through a cast from the `ConnectionMetaData` interface. The same facts are asserted in several places, and the copy test does not show that the copy carries every member. I want two tests: one on how versions read as text, and one showing that a copy is complete and unaffected by later refills. Coverage should stay meaningful while the suite gets smaller and easier to maintain.

Today the file has three tests built on `wireMetaData`. `FillCopiesEveryMember` fills a `CltConnectionMetaData` and checks each getter: JMS major and minor, provider name, provider major and minor, the three support flags, and the driver name. `VersionsAreMajorDotMinorWithoutPadding` loops over four major/minor pairs and compares `getProviderVersion` with the text. It then builds one more object outside the loop just to check `getJMSVersion`. `CopiesAreIndependentAndComplete` copies into a `unique_ptr<jms::ConnectionMetaData>`, refills the original, and checks the provider version of both. It then `static_cast`s back to the concrete type to check only the driver name and `supportsTxSessions`. So the claim "complete" rests on three members, and most members are checked only on a freshly filled object, never on a copy.

My plan is to fold the per-member checks into the copy test. After the original is refilled with 6.1, the copy should still report 5.12, `Quorix é`, `vol`, no persistent support, and both non-persistent and transacted support. That one test then shows that `fill` stores the provider version, name, driver and the three support flags, and that the copy constructor carries each one. Holding the copy as `unique_ptr<jms::CltConnectionMetaData>` removes the cast, because `getDriverName` and the support flags are reachable directly. The old comment about refilling is no longer needed once the test name says "independent".

The version test keeps a loop. I'll move the `getJMSVersion` check inside it, so every filled object is also checked for "1.0" and the extra object goes away. I'll keep 1.0, 5.12, and -1.2147483647. The last pair still covers a negative major and the largest `CORBA::Long` minor without padding. Dropping 0.7 means no case has a zero major any more, and 1.0 still covers a zero minor. I accept that. The numeric getters for JMS and provider major and minor will no longer be asserted on their own. They are covered only through the "major.minor" text, so a fault that only one numeric getter shows would slip through. That is a trade-off I should keep in mind.

This fits the trimming going on in the end-to-end suites. There the metadata test, the many-waiters start test, and the separate two-faces test are removed or merged into neighbours, and `cidOf` and `impl` become inline helpers in the shared header. Those suites start a provider process, so dropping tests there costs more than it does here. In this file the result should be that each metadata property is pinned exactly once, and the copy test is where completeness and independence are proven together.